The control window has only File and Help menus, so camera actions are hard to find. Framing every object, putting the camera back at its start view and showing an orientation triad are not reachable from the menu bar. The up axis cannot be picked from the menu either, and no choice outlasts a restart. A View menu should hold these actions, with an "Up axis" choice of By file, +Y or +Z that is kept for the next runs.

Right now MainMenus builds the menu bar from static Item tables, kFileMenu and kHelpMenu, through addMenu, and its public actions are only file and preference ones. The scene side is gaining resetCamera, fitAll, toggleTriad and setUpAxis. So I add a kViewMenu table whose entries run thin fitAll, resetCamera and toggleTriad forwards, and I insert it between File and Help. The up axis doesn't fit the plain Item model because it is a set of mutually exclusive choices. For that I add a separate addUpAxisMenu that puts radio items under an "Up axis" submenu after a separator, and it keeps the items in the Impl so showUpAxis can find them.

The hard case is feedback. showUpAxis sets the radio items from the scene's axis, and that fires "toggled". I guard this with a showingUpAxis flag so that showing the axis doesn't call chooseUpAxis again and write to the settings. The axis can also change from outside, through the command line or Preferences, so I refresh the items each time the View title activates. chooseUpAxis does nothing when there is no machine. If saving the setting fails, it warns. A test should pin down the four menu titles with View in third place and the View entries Fit all, Reset camera, Orientation triad, a separator, then Up axis.